The test that counts files written by a run counts every matching name in the output folder. Another change probably makes the run create its output names before writing them, so a file held at the gate gets counted as already saved. The count should cover only files that have content.

Today the `written` lambda in this test counts the entries in the output directory that match a pattern, using `QDir::entryList`. The test holds the run with `f.gate->HoldAtWriting(0)` and expects nothing saved at that point. If the run first claims file names, probably by creating empty files so that parallel writers don't collide, those empty placeholders already match the pattern. The count then goes up before any data is written, and the "nothing saved" check fails even though nothing was saved.

I keep the pattern filter and change only what counts. I use `entryInfoList` and count an entry only when its `QFileInfo::size()` is greater than zero, which needs an include for `QFileInfo`. Checking whether a file exists can't tell a placeholder from a saved file, so size is the signal to use. A file that is still being written may already have a nonzero size. That should be fine here because the gate holds the run before the first write. The test should still show zero at the hold and the full counts after release.